The same small UTF-8 byte rules (how long a sequence a lead byte starts, and whether a byte is a continuation byte) are written out separately in several places, including the encoding guesser. Copies like that can drift apart, so one part of the program might accept text that another rejects. The rules should be defined once and shared, with the encoding guesser's results staying exactly as they are now.

LooksLikeUtf8Cyrillic relies on two private helpers. IsContinuation checks for the 10xxxxxx pattern. SequenceLength returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. The insurer-requisites code has its own Utf8Length that covers the same ranges but returns 1 for bytes below 0x80. Text_encoding and look_alike_kind each test the 0xC0 mask inline. I am moving these into one shared header, record_text/utf8.h, and pointing every user at Utf8Length and IsUtf8Continuation. I prefer that to keeping the local copies in step by hand.

The one difference that matters here is the result for an ASCII lead: the old helper gave 0, the shared one gives 1. In the guesser, the branch that does ++i and continue runs before the length call. Going by the comment about bytes above 127, that branch probably catches every byte below 0x80, so the length call never sees one. I still need to confirm that condition. Tests should show the guesser's behaviour is unchanged. Cyrillic UTF-8 with enough letters is accepted. Leads 0xC0, 0xC1 and 0xF5 are rejected. A bad continuation byte is rejected. A sequence cut off at the end of the text still counts as valid.